When a page crashes twice in a row, the failure screen says "El trabajo sin guardar se ha conservado." That overpromises. What the page already wrote to web storage survives. The last moments of typing, which the page writes a little later, may not. Neither do changes it held back because the disk was full. The message should be honest about this. When disk space is low, it should say plainly that changes which no longer fit were lost. Users then know what to check and don't trust a false reassurance.

Today FailureView builds its body label from a single constant, kMessage, and appends it directly to the box. The label is never kept, so nothing can change it later. The text claims that unsaved work was kept. That isn't true for the last instants before the crash. It is even less true when the pages stopped writing because free space ran low. The platform side is gaining a storage-space watcher that polls the data folder's free bytes and tells the views. The failure screen needs to take part in that too.

I keep a pointer to the label in a new message_ member. It is owned by box_, just like button_, so it needs no extra cleanup. I also add tell_storage_low(bool), which swaps the text between two fixed strings: a corrected default message and a low-storage variant. Calling gtk_label_set_text on the existing label is simpler than rebuilding the box. It also leaves the button and focus handling alone. Taking a bool rather than a byte count keeps the view unaware of thresholds, which belong to the storage-space logic. I add a comment above the constants explaining what survives and what doesn't, so nobody restores the old promise.

The caller still has to invoke tell_storage_low when the failure view is shown, and probably again when the low state changes while it is visible. That wiring needs a look in show_failure and measure_storage_space. A test should check that the default text appears at construction, that passing true shows the low-storage text, and that passing false restores the default.